The file list in the main window is hard to use with a screen reader, and it is missing a Rename command. The detail and icon views carry no accessible name, so assistive tools cannot say what they are. At large scale factors the detail columns get too narrow to show their headings in full. The list's context menu should offer Rename when exactly one item is selected, matching the Edit menu. Each column heading should always be readable, sort mark included.

Right now CZQ61View builds two views, details_ and icons_, inside a stack, and gives neither of them an accessible name. A screen reader therefore announces an unnamed list. The folder tree and the progress window are getting names from shared text constants, so the file list should use the same approach. I'll set the name from text::kFileListName on both views in the constructor, because either one can be the visible page.

SetColumnWidths splits width() by fixed percentages of 25, 15, 20 and 35. With a small width, which is what a large scale factor leaves, a column can end up narrower than its heading. I'll take the maximum of the percentage width and header->sectionSizeHint(column). The size hint only counts room for the sort arrow when the indicator is shown, and the column that carries the mark can change when the user sorts. So I'll turn the indicator on while measuring, then put back whatever state it had, and every column reserves room for the mark. A test should shrink the view and check that each column is at least as wide as its heading's size hint with the indicator on. It should also check that isSortIndicatorShown reads the same before and after.

For Rename, the main frame's Edit menu is gaining a command that calls list_->OnRename(). The context menu should offer the same command, using the shared text::kRenameCommand label so the two don't drift apart. It should be enabled only when SelectedRows().size() is exactly 1, since renaming several items at once makes no sense. OnRename itself and operations/rename_item.h come with the change, so this file needs that include and views/view_texts.h.